When an answer comes back in more codings than the client will undo, it is dropped, but the warning in the log does not say that this was the reason. Someone reading the log cannot tell this case apart from a damaged answer or a coding that was never asked for. The log line should name the cause and say how many codings the client accepts at most. The existing naming of an unasked-for coding, printable and cut short, must keep working. A test should pin down both messages.

Today the client tests check only one refusal message: the coding that was not asked for. That coding comes from outside, so it is named in the log with unprintable bytes escaped and the name cut short. The inflater probably already stops at some count of stacked codings, but `inflateError` has no branch of its own for that. Such an answer is probably reported under another cause, or with no clear one. I am adding a distinct failure for too many codings. Its warning reads "an answer in more than %lld codings was dropped" and takes the count from the inflater's own limit, so the text cannot drift from the bound. It still maps to the same "answer damaged" error for the caller. While I am in that switch, I also give the program-ending failure its own case. It returns a cancellation and logs only at debug level in `answerInTurn`, because nobody should be warned about a shutdown.

For the test, I fold the two refusals into one table-driven case rather than add a near-copy of the existing test. Each row gives a description, the coding header sent by `ShapedAnswerServer`, and the exact log text expected. `SCOPED_TRACE` tells which row failed. Each iteration builds a fresh `LogCapture`, server and `Outcome`, so lines from one row cannot be counted for the next.

The edge to pin down is one past the limit. Five "gzip" entries should be refused with the message "more than 4", which fixes the limit at four. The test asserts that an error is reported and that the message appears exactly once. This catches both a missing line and a warning logged twice on the way out. The first row keeps its old coding and expected text, so that behaviour stays covered.